The main window exposes everything. Its ten state fields, the generated form, the four timers, the serial control and the failure guard are all public, and tests and tools read and write them directly. Its handlers are also spread across the subsystem folders. The way a command is framed and sent, and the way the reply and display intervals are set, is repeated in several handlers. I want the window's internals closed off, with a single, clearly marked way in for tests and tools. I want its handlers grouped by concern and every command to go out through one route, without changing what reaches the wire or what the timers end up holding.

Right now Form1 declares HoldCode, WaitReply, PadMode, SendCmd, RecvBuf and the other state fields in its public section, together with the ui pointer, Timer1 to Timer4, MSComm1 and the FailureGuard. The tests use all of these directly. They write f.HoldCode, f.Timer1->setInterval(...) and f.ui->Command17, and they include ui_form1.h to do it. The header comment says the member functions sit beside the subsystem they belong to, so the handlers are split over core/, serial/, timing/ and panel/. The hold handlers also share a tick file with the reply-timeout, display-clear and settings-hide ticks.

The repetition is plain in the hold code. holdPress and timer1Tick each build SendCmd as CmdPrefix plus the code plus a carriage return. Each wraps Hyouji(SendCmd, 1) in a sendOrEndHold lambda so that a failure ends the hold before it is rethrown. holdPress also sets Timer2 and Timer4 by hand, to 150 and 190 for PadMode 1 or to 5 and 5 for PadMode 3. That exact pairing of reply window and display period probably recurs in the one-shot buttons as well.

I will move the state fields, ui, the timers, MSComm1 and the guard into the private section and make a single test-seam class a friend. I considered two alternatives. Accessors for each field would widen the public surface, and it is exactly that surface I want to shrink. Befriending each test class individually would scatter trust across the code base. One seam class gives tests and tools a door that is obvious to find. Controls need no seam at all: they have object names, so tests can look them up the way any user of the window would. That also lets the tests stop including the generated ui header.

Some code outside the handlers probably reports failures through the guard today. A public reportFailure gives it the same display path without needing the guard itself. Behind the closed section I will add three private helpers. send builds SendCmd and calls Hyouji. sendHeld calls send and, if a PanelFailure escapes, calls endHoldAfterFailure before rethrowing. setReplyWindow sets Timer2 and Timer4 as a pair. The handler files will be named after the window and split by concern: startup, port, timers, hold, buttons and service. form1.cpp keeps the wiring through the guard. timer1Tick joins the press-and-hold group. The guard header moves under panel/, and the bindings and failure headers are included from core/. Every file that includes those headers needs a look.

The order of steps in holdPress matters. For a cursor arrow, the reply window must come from PadMode before the send, and the repeat interval must be left alone. For every other hold, HoldCode is set first, then the send happens, and only after it succeeds are Timer1, Timer2 and Timer4 set. If the send fails, the hold must end before the failure reaches the guard, so that a dead port is reported once rather than on every tick. timer1Tick must still do nothing when HoldCode is 0 or names no binding. A PadMode other than 1 or 3 must leave the intervals untouched.

The tests should pin down the start-up state through the seam. That means all ten fields, the port settings, the four timer intervals and Timer1's precise type, while controls such as Frame8 and Option1 are found by name. For every button, a test should check the framed command on the wire and in SendCmd, and the Timer1, Timer2 and Timer4 intervals left behind, starting from sentinel values. It should also check PadMode, that HoldCode is 0 after a release, and that Timer1 is inactive.